The title-change tests for skinned windows have grown awkward. The window factory they share takes a class name and a window procedure, and the form variant compares that procedure against a particular function to decide what to do on a new title. There are two nearly identical raw procedures, one that only watches and one that runs a swappable handler. The code that fills a child's paint area with one colour is also copied into two child procedures. I want one title-handling window per kind, each test setting its own reaction to a new title, and one shared fill routine. The tests should check exactly what they check today.

Today `TitleWindowKind::make` takes a class name and a `WNDPROC`. The raw-window entry registers that class with that procedure. The form entry wraps `WindowProc` and, on `WM_SETTEXT`, checks whether the procedure passed in is `TitleWatchingProc`. If it is, it calls `NoteShownAtNewTitle`; otherwise it calls `gOnTitle` when that is set. So the form is quietly pretending to be whichever raw procedure was named, and it does this by comparing function pointers. `ANewTitleNeverShowsThePlatformsFrame` passes `QvTitleWatcher`/`TitleWatchingProc`. `ANewTitleLeavesTheWindowAsItsHandlersDid` passes `QvTitleHandler`/`TitleHandlingProc`.

The two raw procedures differ only in what runs after `DefWindowProcW` has taken the title. `TitleHandlingProc` already runs whatever `gOnTitle` holds, so `TitleWatchingProc` is just the case where that hook is `NoteShownAtNewTitle`. I plan to delete `TitleWatchingProc` and drop both parameters from `make`. The raw entry will always register `QvTitleHandler` with `TitleHandlingProc`, and the form's wrapper will just call `gOnTitle` on `WM_SETTEXT` when it is set. In the first test I set `gOnTitle = NoteShownAtNewTitle` immediately before `SetWindowTextW` and clear it immediately after. That way nothing else that sends `WM_SETTEXT`, such as creation or showing, records a snapshot, and the old watcher's timing is kept. I considered keeping the parameters and teaching the form about every procedure. That is the pattern I want to get rid of: it couples the form's behaviour to procedure identity and would need another branch for each new watcher.

Some points still need a look. `TitleHandlingProc` should call the hook only for `WM_SETTEXT` and only after the default procedure, as its comment says; I should confirm that body before relying on it. The raw window class is now registered under one name from both tests. `QvTitleHandler` was already registered by the second test, but now it is registered twice in the same process, so `qvtest::RegisterWindowClass` probably has to accept a repeat registration. Nothing else should refer to `QvTitleWatcher` afterwards. If the second test sets `gOnTitle` and can leave it set when an assertion fails, the first test would now inherit it. Because the first test assigns the hook itself, that is harmless there, but it is worth knowing.

The paint duplication is separate but nearby. `TextInkChildProc` and `InkChildProc` both run BeginPaint, create a brush, fill `rcPaint`, delete the brush and end the paint, differing only in the colour. I will pull that into one helper taking the window and colour, placed in the anonymous namespace ahead of `TextInkChildProc`. `kChildInk` has to move up with it, because `TextInkChildProc`'s green is the same `RGB(0x20, 0xC0, 0x40)`. Using the constant there makes the shared meaning visible. The blue used before a text is set stays a literal, since only that one procedure uses it.

On the other side of this cleanup, a recreate test swaps its fixture's `sf` around a call to `OnlySkinOf`, so the helper should take an optional form skin to search instead. That is the same kind of tidy-up, removing a workaround caused by a helper's fixed assumption.

No assertions change. The first test must still see `gShownAtNewTitle` non-null after the title change for both kinds, with `gVisibleAtNewTitle` true and the same frame and style checks. If the hook is not wired in for the form or the raw window, that `ASSERT_NE` is what catches it. The second test must still find the child repainted with its text ink, which now comes through the shared fill routine with the same colour as before.